When the system font is wider than the one the main window was laid out for, applying fonts is slow. The window currently steps down in half-point sizes, from the scaled system size toward a five-point floor, re-fitting the captions at each step until they fit. With a large scale factor, or a font that must shrink a long way, this means many tries, and each one sets the font on every captioned button and re-measures it. The result should stay the same, the largest size at which no caption is cut, but it should be found quickly.

Today applyFonts computes the largest size, which is the font's point size (or 9.0 when that is not positive) times scale. It then walks down by 0.5 while the size is at least 5.0. At each size it sets the font on every button from captionedButtons() and calls captionsFit, stopping at the first success. The cost grows linearly with how far the size has to drop, and every step re-fonts and re-measures all the captions.

Caption fit is monotone: a caption that fits at one size also fits at every smaller one. That lets me search instead of scan. I first collect the candidate sizes into a vector, in the same descending half-point steps and down to the same 5.0 bound, so the candidates match what the loop tries now. Then I binary-search for the first index that fits. A lambda sets sizes[step] on the captioned buttons and returns captionsFit. The search keeps low < high and treats the last index as the answer when nothing fits, so the smallest size is still used unconditionally, as the old loop effectively did.

The search can end on a size that was not the last one tried, so afterwards I set normal to sizes[low] explicitly before the loop that hands the font to every control. If the starting size is already below 5.0, the vector is empty and the font keeps its unchanged size, which is also what the old loop did. This needs the vector include. A test should check that the chosen size equals what the linear scan picks, covering three cases: everything fits at the top size, nothing fits, and the fit boundary falls in the middle.